7z archives whose folders use the BCJ2 x86 branch converter cannot be extracted today. Such folders are rejected as an unknown method, even when every branch is plain LZMA or LZMA2, optionally under AES. BCJ2 is the default for executables in many 7-Zip archives, so a large share of real-world archives fail. What is wanted is for these folders to decode like any other folder: each unpack stream CRC-checked and progress reported. Failures should carry distinct codes that say whether a branch or BCJ2 itself went wrong. Other, non-linear coder graphs should still be refused.

Today DecodeFolder handles only a linear chain. CheckDecodable rejects any folder whose layout is not linear, whose chain_flags include kChainBcj2, or whose method is past kLzma and not kLzma2. The decode loop is written inline. It seeks to the pack offset, reads 64 KiB pieces, runs the StreamCipher over them when kChainAes is set, feeds a codec::Decoder, and drains its output through the x86 Filter into the Cutter. The same body also checks sizes: packed_size a multiple of 16 under AES, coded_size equal to packed_size without it, decoded_size reached, and no trailing input after the decoder ends. All of this is tied to one packed stream, so a BCJ2 folder with four packed streams has nowhere to go.

The parser side is becoming able to describe such folders. A FolderInfo gets a bcj2 index into ArchiveIndex::bcj2. Each Bcj2Input there carries its branch's CoderRecord, its pack offset counted from the end of the start header, and its packed, coded and decoded sizes. What the decoder needs is a way to run four independent branch pipelines at once and pull from them on demand. The cleanest route is to move the read, decrypt and decompress pipeline out of this file into a reusable PackedSource, fed a SourcePlan and a PackedProgress callback, and include svz_source.h from the header. DecodeFolder then becomes a thin loop: source.Next, filter.Put, filter.Flush, Cutter.Complete, source.Close. The BCJ2 path opens four sources and hands them to codec::Bcj2Decoder through an Inputs adapter. I could instead teach the inline loop about four streams, but that would mean duplicating the cipher, decoder and size checks four times.

Buffer memory matters. Each branch needs its own input and output block, plus one block for BCJ2's output. That makes nine blocks, so DecodeBuffers gains a bcj2 array of kBcj2Buffers times kBlock. AllocateBcj2 fills it lazily, so calls that never meet BCJ2 pay nothing. kBlock moves out of the header, probably into the source header. Progress is shared: one FolderProgress sums the bytes read across all four sources against f.packed_size.

Error codes need care. The local Step helper and InitCode go away, and I use CoderStep, which presumably lives next to PackedSource now. BCJ2's own failures take method nibble 0x0C, after the compressors'. A failed Pull must not be reported as BCJ2 damage. So the Inputs adapter remembers the source's StatusCode and reports it when it is set; otherwise it reports CoderFailed with BCJ2 step 1 for Next and step 4 for Finish. Step 2 is for a Cutter that comes up short, and step 1 under NoMemory is for a failed allocation. The base offset passed in is offset minus f.pack_offset, because the branch offsets are counted from the end of the start header.

CheckDecodable now needs the index to inspect branch methods. Every caller has to pass it, and those callers still need a look. A BCJ2 folder is accepted when all four branches use a method at or below kLzma, or kLzma2. The filter and delta checks apply only to linear folders. Branch filters are already refused by TraceBranch.

Tests should pin down several things. A BCJ2 archive with LZMA branches, and one with LZMA2 and AES, must extract byte-exact with CRCs checked. Progress must reach the folder's packed total. A truncated or corrupted branch must report the source's own code, not BCJ2's. Corruption in the call or jump streams must report the 0x0C step codes. A BCJ2 folder with an unsupported branch method must give UnknownMethod. Linear folders with and without AES must still decode and keep their existing step codes.